In the open-dialog test that checks a typed name is taken as-is and that files without an extension are listed, the local dialog description is named `spec`. That name is vague next to the type `TFileDialogSpec`. Give it a clearer name so the test reads better, without changing what it checks.

The test builds a `TFileDialogSpec` for an Open dialog with the "ODPerfil" identifier, the "Abrir" title, a two-entry filter string and the "bv3" extension. It then hands that object to `MakeOpenDialog` together with the program folder path. The local is called `spec`, which mostly repeats the type name and says little about what the object is for. I'm renaming it to `setup`, because in this test it is the configuration the dialog is built from. This is a naming change only. The constructor arguments, the `MakeOpenDialog` call, and the assertions on `defaultSuffix` and name filter selection stay the same.

The variable is used twice, at its declaration and at the `MakeOpenDialog` call, so both need updating. The continuation line of the constructor call needs its indentation shifted by one column to stay aligned under the longer name. Other tests in the file may use the same `spec` naming and could probably be renamed the same way for consistency, but that still needs a look. No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged.